Driving a step by hand is noisy and brittle. This applies to the World helper here, the test Scene and fixtures, and PhysicsPipeline. NarrowPhase::compute_contacts and IslandSolver::init_and_solve each take a long run of separate arguments: the island manager, the body, collider, impulse-joint and multibody sets, and for the solver the raw joint edge span pulled out of the joint graph. Every call site repeats the same list, and adding one more shared input means touching every signature and caller again. I want the shared per-step world state passed as one bundle, and the active-set update callable as a free function. Simulation behaviour must stay exactly the same.

Today `step()` in this World struct calls `islands.update_active_set_with_contacts(...)` as a member. `detect()` calls `narrow_phase.compute_contacts(prediction, dt, bodies, colliders, joints, multibodies, modified, hooks, events)`. The solve loop calls `solvers[i].init_and_solve(i, params, islands, bodies, manifolds, island_manifolds[i], joints.joint_graph_mut().graph.raw_edges_mut(), island_joints[i], multibodies)`. That last call makes each caller dig the edge span out of the joint graph itself. The pipeline and the test scenes carry the same argument lists.

The fix is a small aggregate, StepContext, holding a pointer to the IslandManager plus references to bodies, colliders, impulse joints and multibody joints. In this file a `context()` member builds it from the World's fields. Joints and multibodies already travel together everywhere, so bundling them is natural. The solver then pulls the raw edges from the joint set itself, so callers no longer reach into the joint graph. I build the context on demand rather than storing it, because the World's members live alongside it and a stored copy of references adds nothing here. The pipeline, by contrast, stores one in StepWorld since it already gathers everything there.

The active-set update moves to a free `update_active_set_with_contacts(islands, ...)` declared in a new header, island_manager_update.hpp. That header has to be included here, in the pipeline, and in the test scene headers. Probably this keeps IslandManager's header from depending on narrow-phase and joint types. Keeping the old arguments for that function, rather than passing the context, is deliberate for now: it also needs the narrow phase and the min island size.

Every other caller has to follow. The pipeline's `build_islands` and `solve_islands` change, and `solve_islands` drops its local `joints` span. The test helper `make_islands`, the SolverScene loop, and the IslandFixture change too. The fixture now needs a ColliderSet member because the context holds a collider reference. Tests should pin down that results are unchanged: solver scenes behave identically, an empty island still solves nothing, and the out-of-bounds island index still dies with "index out of bounds: the len is 0 but the index is 0".